Several source files in the foundation check module don't match the project's formatting style. Some lines run past the column limit, and the switch in the icon mapping puts each return on the same line as its case label with the labels not indented. Some one-line function bodies and some hand-aligned trailing comments also differ from what the formatter produces. The code should be reformatted to the house style so that the formatter check passes and later diffs show only real changes.

In the window code, three things break the style. The list of controls returned by computedOnly is wrapped by hand at an arbitrary point. The call to ctx_.seam.inform in showResults runs past the column limit. The switch in seamIcon keeps each case and its return on one line, with the case labels level with the switch. The formatter wants other layouts: array elements packed evenly across two lines, the long call broken after the title argument with the icon aligned under the first argument, and each case label indented inside the switch with its return or break on its own line. I am making these edits to match what the formatter produces, not to an invented layout, so that a later formatting run will not touch the file again.

Behaviour must stay exactly the same. computedOnly still returns the same eleven widgets in the same order. seamIcon still maps each Icon to its vardel counterpart, and None still falls through to the final return. showResults still passes the same four arguments. Nothing should need a new test. The existing result tests should still pass unchanged, and a format check over the file should come back clean. The other files in the module are getting the same treatment alongside. Any change there that goes beyond layout needs a separate look.